When a calibrated page is printed with the page header turned on, the header is drawn over the top of the grid and traces, so the two overlap. The header should sit above the grid, with the grid and traces starting below it, so that both stay readable. With the header off, or for de-identified output, the page should look exactly as it does now.

Right now `readingsOnCalibratedPage` returns a closure that draws the marks and then, if the header is on and the output is not de-identified, calls `printPageHeader` at `span.left` using the span's frames. That closure is the `overCalibrated` callback. It probably runs after `PrintCalibratedPage` has already drawn the grid from `area.top`, so the header lands on top of the grid. Because the layout is fixed by the time the closure runs, I can't fix this inside it. The print routine has to get the header lines before it draws the grid.

So the marks stay in `readingsOnCalibratedPage`, and the header becomes a separate `calibratedPageHeader` callback that takes a frame range. I'll store it on `PrintInputs` and set it from both the window output and `runPrint`. In `PrintCalibratedPage`, I'll work out `across`, `need` and `PageFrames` before calling `drawGrid`. I'll call the header with file frames: `sectionStart` plus `pos`, through `sectionStart` plus an end clamped to at least `pos`. If the header returns lines, `area.top` moves below them with a one-millimetre gap.

An empty callback, or a header with no lines, must leave the page as it is today. A test should check that the grid begins below the header, that the header reports the right frame range, and that the page is unchanged when the header is off or anonymised.